When a sheet order is damaged, for example naming a sheet twice or naming an id that doesn't exist, decoding can leave a sheet behind as an empty, moved-from record or drop it. Damaged orders should leave the sheets exactly as they were.

Right now Decode walks agent.sheetOrder and moves each sheet it finds into ordered straight away. It only swaps ordered in when the count matches sheets.size(). That check is too weak, and too late. With a repeated id, the second Find lands on a sheet that has already been moved out. It pushes that empty shell, so the count can still match and the swap goes through. With an unknown id, the swap is skipped, but the earlier moves have already hollowed out sheets in place. The cause is that sheets are moved before the order has been checked.

I plan to check first and move afterwards. I'll record the index of each sheet in thread-local vectors: the order in from and a taken flag. I stop at the first unknown id or repeated id. Sheets are moved only if every sheet was named once. Copying instead of moving would also work, but it would allocate on every decode, which goes against the per-thread reuse. The test feeds in a repeated id and then an unknown id. In both cases A and B must stay in place with their labels, and B must keep its length.